In the new-taxpayer dialog, if a check fails half-way, for example because the register cannot be read, later checks stop happening. After that, leaving the CPF box no longer warns that the CPF is already registered, and focus does not return to it. Any failed check should leave the dialog working normally, so the next time the user leaves a box it checks again.

The dialog checks the CPF when the user leaves a box or presses OK. I suspect it guards that check with a flag that stops a nested focus change from starting a second check. That flag is probably set on entry and cleared only on the normal return path. So if reading the register throws ErroZelt, the flag stays set and every later focus-out is silently skipped. This is the same kind of problem the closing flow has with FechandoContribuinte, where a close interrupted by an exception must not block the next close. I would fix it the same way: clear the guard whatever way the check exits, using a scope guard rather than a catch-and-rethrow, so the exception still reaches the caller unchanged. I still need to confirm the exact guard in TFoDialNew.

The test pins this down. First it fills the CPF with a number already registered (kMaria) and a name. Then it points the data directory at a folder with no database, expects BtOkClick to throw ErroZelt, and restores the directory. At that point no message has been shown and focus is on EdCpf. Next it moves focus to EdNome with a tab reason. The check must now run again: exactly one MsgCpfJaCadastrado message should appear, and focus should go back to EdCpf.